The region survey sometimes names as the best spot a position where a hint with a direction is already recorded. Standing there again gives the same direction and records nothing, so a player who follows the survey gets stuck asking at the same spot. When a directed hint is already recorded at the chosen spot, the survey should report the region as settled, so the player searches the grates instead of repeating a useless hint.

Today survey_region computes the mean of the positions inside the region and takes the nearest position as the spot. It names that spot as best_spot whenever hint_could_shrink says a hint there could cut the region, and otherwise marks the survey settled. It never checks whether a hint has already been taken at that spot. So in a hunt that ends at (100, 149), where hint 11 was just SW, it still names (100, 149) even though a new hint there repeats SW and changes nothing. I'll pass the recorded hints in as a span and, before the shrink test, check whether any of them sits at the spot with a direction other than None. A hint with no direction tells nothing, so it must not settle the survey.

All callers have to be updated. The tests, the benchmark and RandomSpotPlayer pass {}. BestSpotPlayer and the count of positions left pass log.tail(1).observations. The new test should replay that hunt with both hint lists. With no hints, the spot is (100, 149) and 50 positions remain. With the hints, the survey is settled, has no spot, and the region still contains the grate. If the last hint's direction is set to None, the spot is named again.